TForm::WndProc repeats the same child lookup and hand-back for WM_COMMAND and for each of the seven colour messages, each listed as its own case. Child notifications and colour requests should go back to the child control through a single path, and the range of colour messages should be named once, beside the existing colour constants, so the dispatch is easier to read and maintain.

Today TForm::WndProc has two blocks that do the same thing. The WM_COMMAND case calls FindControl on lParam and, if it finds a child other than the form, performs kCnCommand on it. A second block lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC one by one and performs message + kCnBase. Since kCnCommand is kCnBase + WM_COMMAND, both blocks reduce to performing message + kCnBase. I'll add a constexpr IsColourRequest next to kCnCtlColorMsgBox and kCnCtlColorStatic. It returns true when the message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. Then one check ahead of the switch covers both kinds of message.

The range check is only correct if the seven colour messages are contiguous and nothing else falls between them. They run 0x132 to 0x138, so the check matches exactly the seven messages the old cases listed. When no child is found, or the child is the form itself, the message still reaches the switch and then TWinControl::WndProc. That is the same path as before, because neither old case did anything else. A test should check that a button's WM_COMMAND and a static's WM_CTLCOLORSTATIC each reach the child's kCn handler. It should also check that a WM_COMMAND with lParam zero, as a menu command sends, is not redirected.